Window handles come from a private counter that only ever counts up, separate from the handle table the kernel side uses for its own objects. Dialogs and their controls are built in several steps and only entered into the window table at the very end, so their handles cannot be looked up while they are still being set up. Creation cannot fail cleanly either. Window handles should come from the shared handle table and be findable from the moment they exist. When no handle can be had, or the thread has no message mailbox, creation should fail with a null handle and an error code.

Today the dialog code builds each window by hand. For the dialog it makes a shared Window, asks NewWindowHandle for a number, sets the thread, the class name "dialog", the style and the procedure, creates every control, and only then calls RegisterWindow. AddControl does the same for each control, copying the dialog's thread and lower-casing the class name, and registers the control last. Until RegisterWindow runs, LookUpWindow cannot find the handle. Yet the handle is already passed around during setup, for example to NotifyDialog, and the dialog's handle is stored as each control's parent. The handles come from an atomic counter in a private table, and nothing can make that counter refuse a handle.

Other files are being changed at the same time. The window table becomes the kernel's generic HandleTable. A single creation call fills in the thread, the mailbox and the class name, adds the window to the table, and takes the handle from it. It returns null when there is no thread mailbox, or when the table gives back 0, in which case it sets ERROR_NOT_ENOUGH_MEMORY. LookUpWindow now sets ERROR_INVALID_WINDOW_HANDLE on a miss. So this file has to stop hand-assembling windows and use that call for both the dialog and each control. The register-at-the-end calls go away, and so does the local handle variable in CreateDialogWindow, because the window is already in the table.

I choose one creation call over keeping NewWindowHandle plus RegisterWindow. The two-step form is what allows a handle to exist while no table entry does. It also means every creator repeats the same field setup, and copying dialog.thread onto a control only gave the right answer because the control is built on the dialog's thread. With the new call the thread is the current one, which is the same thread here. The class name has to be known before the window exists, so AddControl lower-cases it first and passes the same string to MakeControl and to the creation call. I expect MakeControl's signature to change to match, and that needs checking at its other callers. MakeControl still runs before the window is created. If it returns null, no handle is used up. If the creation call fails after that, the control is dropped and the item is skipped. In CreateDialogWindow a failed creation returns nullptr before any widget is built.

One ordering detail needs care. The window is now in the table before windowClass is assigned, so a lookup from another thread during setup can find it with an empty class. That is probably harmless, because the controls are only reached through the dialog's children, and a control is appended there only after its class is set. Still, callers that dereference windowClass deserve a look.

Two pieces of tidying go along with this. The local OwnerWidget duplicates a helper that the dialog-box file also had as TopWidget, and both should use one shared top-level-widget lookup. I am also moving DialogUnits into this file, since it is only used here. It keeps the same arithmetic: the average advance of the 52 Latin letters, rounded, divided into quarters for x; the font height divided into eighths for y; scaling rounded half away from zero. Whether that header is still included anywhere else needs checking before I delete it.

Tests should pin down several things. A dialog's handle and its controls' handles resolve through LookUpWindow as soon as CreateDialogWindow returns, and GetDlgItem finds the controls by id. Creating a dialog on a thread without a mailbox returns null. A failed window creation inside AddControl leaves that control out of the dialog's children. Looking up a stale handle sets ERROR_INVALID_WINDOW_HANDLE. The pixel sizes from the dialog units should be unchanged, including negative coordinates.